"Save Image" in the window only asks the filter to write its files on the next frame. The two drawings never become PNG files beside them, and a failure is never reported to the user. Saving should wait briefly while frames keep arriving, convert both drawings, and show any failure on the window's prompt.

Right now the session's `SaveImage(modeFlags)` only asks the filter to dump files on the next frame. The fuller save routine takes a `SaveImageServices` bundle. It waits for the dump semaphore, converts both drawings and reports through a `Prompt`. Today that bundle holds a `Scheduler&` for waiting. On the window thread, a plain scheduler sleep probably blocks the frames the filter needs to produce the dump. So I'm swapping the scheduler for a `sleep` callback, making the clock const, and adding a virtual `LetFramesRun(ms)` that the session implements so frames keep arriving during the wait. `SaveImage` now takes the prompt. `MainWindow` passes `*activePrompt_`.

In the simulated session, `LetFramesRun` advances the sky. When it is already advancing, or closed, it falls back to a scheduler sleep so it doesn't re-enter. The existing tests wrap `scheduler_.Sleep` in a lambda. They should still pin down that a semaphore appearing late is taken and that both conversions happen. It is also worth checking a save through the simulated session end to end.